The @ev eigenvalue command prints its eigenvalues as text, but it gives back no named answer values the way @det, @i and @trans do. Later lines therefore can't reuse an eigenvalue by name. Each eigenvalue should come back as its own answer value, with the text kept as printed.

Right now EigenCommand appends each eigenvalue straight onto the answer string. It writes the real part and, when wi[i] is nonzero, the signed imaginary part with an "i", then a newline. It returns only the text, the kBelow placement and the failure flag. No AnswerValue list is built, so nothing labelled ev[k] exists. I'll first build each eigenvalue's text in its own string. I'll add that string to the answer as before and also push a value named ev[1], ev[2] and so on, counting from 1 over the found range n-found..n-1. The text keeps the complex form, but the stored number can only be one double, so I'll use wr[i], the real part, and note that choice in a comment.

For the answer-values test I need a matrix whose eigenvalues are purely imaginary. The rotation (0,-1;1;0) should give the row "ev[1]=0-1i | ev[2]=0+1i". That checks the sign handling both ways, the numbering from 1, and that a negative imaginary part supplies its own "-".